The CLI extract command still opens archives through an ad-hoc session that bundles a viewer state, a figures block and a separately read list of directory records. The other commands now work against the archive object directly. Extract should do the same, so that every command opens, matches and reads entries one uniform way.

Today cmdExtract calls OpenArchiveSession, which builds a ViewerState, opens the file into its ArchiveFile, and reads the figures and a vector of DirectoryRecord. The command matches patterns against session.records[i].name and then passes *session.state and session.records to ExtractEntries. The lookup helpers are moving to a vorlr::Archive that owns its directory. OpenWithDirectory opens the path and reads the directory into it, and entries are reached through entryCount() and entry(i). So the session type is going away, and extract is probably one of the last callers.

I will declare a vorlr::Archive, fill it with OpenWithDirectory, loop over entryCount(), and match on entry(i).name. ExtractEntries then takes just the archive, the selection, the directory and the options. Its new signature still needs a look, including how it gets per-entry readers. Pattern bookkeeping, the progress-clearing guard and the status from summary.problems stay as they are. A test should check that pattern selection picks the same entries, that unused-pattern reporting is unchanged, and that extracted bytes and the exit status match the old behaviour.